A light page icon with a faint shadow under it keeps a light rim where the shadow gets darker a few pixels in. The shadow's pixels should be treated as shadow, not as a light mix of the subject, over white, grey and green keys alike.

Today a search's best colour counts as a fade only when its ChannelDistance from the key is under kFaintReach. A shadow that darkens a few levels per pixel soon passes that limit inside the window the look for the subject's colour covers. The pixel is then taken as the subject's colour and lit as a rim. I want a colour that is the key darkened, nearly on the black-to-key line and with a share below 1, to count as faint up to a wider reach. The check already exists as ShareOfKey, but it is a private member of the fade test, built on a file-local Projection. AlphaAlong has its own copy of that projection.

So I move Projection and ShareOfKey into this header, with levels as a parameter, and the fade test calls the shared one. The two projections differ when the reference is the key: the local one returns 0 and AlphaAlong's returns 1. The shared one returns 0, so AlphaAlong has to check for a reference whose colour bits equal the key's to keep its 1. Tests should cap page_light's halo at four fifths of the plain fill's on each key, and tighten folder_shadow's cap to half.